Pressing Enter in a single-line text input inside an HTML form should submit that form, the way browsers do. Today a typed edit control never gets the chance: its keys are not routed to the owning form, so Enter does nothing. The submission should carry the action of the form the edit belongs to, not a neighbouring one, and include its other controls, such as a checked radio button. Ordinary keystrokes should still type into the edit as usual. This matters for search boxes and login fields, where users expect Enter to submit.

The form-control tests in this file already cover focus, blur, change events and the arrow-key walk between radio buttons, and those work through the form's controls. What is not covered is the Enter-submits behaviour for a text edit. The form has a key-press handler, `ControlKeyPress` on `ThtmlForm`, but an edit control created through the object factory has to forward its key presses to it. I want a test that proves an edit built through that path, with its keys forwarded to the form, submits only its own form on Enter.

I could test the built-in edit, but the interesting case is a control supplied by the application through a custom object factory, since that is how embedders replace controls. So the test defines a small `TFormControlObj` subclass of kind `ThtFormControlKind::Edit` that owns a `TEdit`, seeds it from `FValue`, and forwards `OnKeyPress` to `Form()->ControlKeyPress`. It reports its submission as `FName=` plus the edit's text, converted between UTF-8 and UTF-16 with the existing `htmltext` helpers. Ownership needs care: the destructor frees the `TEdit` only when the object is not a copy, which matches how print copies share the window control. `CreateCopy` returns null, which is probably fine for a test that never prints, but I should keep that in mind if a later test copies sections.

The factory subclass overrides `CreateFormControl`, returns the custom edit for `Edit`, and defers to the base factory for everything else, so radio buttons still come from the default path. To install it, the `load` helper needs an optional factory argument, defaulting to null, that it sets on the viewer's section list right after constructing the viewer and before any HTML is parsed. Setting it later would be too late, because controls are made during parsing. Existing callers keep working through the defaults. Whether `SetObjectFactory` accepts a `shared_ptr<ThtObjectFactory>` should be checked against the section list's declaration, and the test file needs the header that declares the object factory.

The production side must actually submit on Enter. `ControlKeyPress` probably already handles the return key by submitting, but I need to confirm it treats Enter as a submit for edits and leaves other keys alone rather than swallowing them. The test sends "!" first for exactly that reason.

The edge cases the test should cover: two forms on the page, so the submission must name "find" and not "other"; a checked radio in the same form, which must appear as "r=1" ahead of the edit's entry in control order; the edit's value, after typing, must be "hello!", proving the typed character reached both the control and the submission; and the edit must be found by index in the first form's control list and downcast, so it fails clearly if the factory was not used.

So the assertions are that the submit handler received exactly the action "find" followed by "r=1" and "q=hello!", and that the edit's text reads "hello!" afterward. Collecting everything into one vector keeps the order visible and fails clearly if a second submission fires or the wrong form submits.